The host CLI test that injects SIGTERM into the settings write builds its strace invocation by hand. It checks for strace inline, hard-codes /usr/bin/strace, and spells out the -f, -qq, -o, trace and inject arguments itself. Other tests that trace or inject faults need the same setup, and copying it invites drift: a different path, a different availability check, a different skip message. I want one shared way to detect, locate and call strace, with this test using it.

Today the test skips if Have("strace") fails or if running "strace -qq -o /dev/null true" returns nonzero, and the skip message is inline. It then calls Run with an explicit argument vector: follow forks, quiet, output to /dev/null, trace=chmod, and inject=chmod:signal=SIGTERM:when=n. The ondex binary and its arguments come after that, and the program path is the literal "/usr/bin/strace". That literal can disagree with wherever Have found strace. Every other test that wants the same fault injection would have to repeat all of it.

I am putting this behind a small header, strace_harness.h, with three helpers. StraceMissing() returns an empty string when strace is usable, otherwise the reason to skip, so the test collapses to a single GTEST_SKIP line. StraceArgs(trace set, output file, inject spec, command) produces the -f/-qq/-o/-e vector. StracePath() says what to execute. I keep the loop, the SCOPED_TRACE, the "old" seed file and the entry checks as they are. The harness should produce exactly the argument order used now, so the test's behaviour stays the same. StracePath should probably come from the same lookup StraceMissing relies on. The test should still pin down that after a signal at any of the first chmods, only in.png, out.png and keep.z8e remain, and that keep.z8e holds the old settings or the new ones whole.